The settings dialog's "Геометрия" page edits only five geometry values. The two that govern the cutting-edge search, the minimum angle between normals and the point-coincidence tolerance, have no fields at all. Users cannot change them for new projects or for the current one, and pressing OK quietly keeps whatever values the project already had. I want both values editable on that page, with the same typing, beep and clamping behaviour as the other numeric fields. OK should refuse a zero tolerance with a clear message, and both values should be stored and applied like the other geometry settings.

Today `TSettingForm::CreateGeometryPage` builds three spin edits: `EditGamma`, `EditAlpha` and `EditTableAccu`. Each has its own change handler, and all of them share the width and empty-on-leave handling in one loop. `ShowValues` fills only those fields, and `CollectValues` reads only those. Because the dialog never touches `MinNormalAngle` or `PointTolerance`, the main form copies the project's existing values back over the dialog result. That is the gap: the values are part of `TGeometrySettings`, yet nothing in the UI can edit them.

I'm adding two `TSettingSpinEdit` fields, `EditMinNormalAngle` and `EditPointTolerance`, and adding them to the shared loop so they get the fixed width and the "empty becomes 0 on leave" behaviour for free. They go into their own group box, "Поиск режущей кромки", placed between the sorting and data groups. I'll enlarge the dialog's initial height from 375 to 460 so the extra box fits without crowding. The spin edit takes an integer maximum, so I pass the limits through `static_cast<int>`. The documented ranges are 0..180 degrees and 0..1 mm, so the truncation doesn't lose anything there.

For the over-limit rule I'm not writing another bespoke handler like `TableAccuChanged`. Neither new field has the Gamma/Alpha coupling, so a single `KeepWithin(edit, limit)` serves both. It returns early while `Filling` or `Adjusting` is set, on empty text, on an unreadable number, or when the value is at or below the limit. Otherwise it sets `Adjusting`, beeps and writes `NumberText(limit)`. Using `Adjusting` stops the programmatic `SetText` from re-entering the handler. Both new edits take the decimal separator, unlike the table-accuracy field.

In `CollectValues` the angle is accepted in the closed range from 0 to the limit, and anything else goes through the usual `fail` path. The tolerance needs one extra case. Zero is typeable and is also what an emptied field becomes on leave, but a zero tolerance makes no sense for point matching. So when the number reads but is not strictly positive, or is above the limit, I record "допуск совпадения точек: должен быть больше нуля". That happens only when no earlier problem has been recorded, so the first complaint still wins. An unreadable entry still goes to `fail`. `ShowValues` fills both fields through `NumberText`, so they use the current separator.

Other pieces have to move with this. The header comment now says seven settings and describes the new rules, and it declares the two members and `KeepWithin`. The main form drops its copy-back of the project's values, so the dialog result is applied as is. The stored settings gain `Geom/MinNormalAngle` and `Geom/PointTolerance`. On read, the angle is range-checked and the tolerance is required to be positive, with fallbacks to 0 and the model's default tolerance.

Tests should pin down several behaviours. Typing above 180 into the angle field, or above 1 into the tolerance field, beeps and replaces the text with the limit, while `Filling` suppresses this during `ShowValues`. OK with a tolerance of 0 returns false with exactly the "должен быть больше нуля" message. OK with an earlier failing field keeps that earlier message. A valid pair ends up in `result.Geometry` and reaches the active document's settings. The values should also survive a write and read round trip through the stored settings.